When the backup record can't be fully written, for example because the volume runs out of space mid-write, a partial temporary record file is left in the backup directory. A failed record write should leave nothing behind, so a later run never treats leftover fragments as a record of the dumps.

BackupRecord::Write removes any stale temporary file at `fresh` and creates it with O_EXCL. It then writes the text, fsyncs, closes and renames it over kRecordName, all in one chained condition. If WriteAll fails partway, or fsync, close or renameat fails, it returns false, but the half-written temporary file stays in dir_. The unlink at the start of the next Write clears it only for a run that gets that far. Until then a stray file whose name starts with the record's prefix sits beside the dumps.

I'll split the open failure from the rest. If openat fails there is nothing to remove. After any later step fails, I'll unlinkat `fresh` before returning false and ignore that result, since we are already failing. UniqueFd should still close the descriptor when WriteAll or fsync fails. If close itself fails, the fd has already been released. If rename fails, the temp name still exists and is removed. The final fsync of dir_ stays as it is. A test should fill a tmpfs volume so that the dumps fit but the record does not. It should then check that the backup fails, the flash is untouched, and no entry starting with ".tova_backup_done" remains.